Much of the source tree, this test file included, is still wrapped at a narrower width than the project's clang-format style now produces. Running the formatter rewrites these files, and that leaves unrelated noise in every diff that touches them. The whole tree should match what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the ImagegenProgram tests, the two ASSERT_TRUE calls around EzPngLoadImage split their arguments across two lines, with the continuation aligned under the opening parenthesis. That wrapping matches an older, narrower line limit. The current formatter style allows longer lines, so the formatter wants these lines joined. Other files show the same drift: the EzPngLoadImage declaration and definition, WriteDbg calls, short constructors with empty bodies, an enum, and a "} // namespace" comment. The cause is stale formatting across the tree, not anything local to this file.

I'll run the formatter over every file rather than fix lines by hand, because hand edits miss cases and would drift from the tool again. One detail to respect: the call loading f1.png is still too long for a single line even at the wider limit. The formatter therefore breaks right after "ASSERT_TRUE(" and puts the whole call on one indented line, while the b.png call now fits on one line. Nothing here changes behaviour. The tests themselves stay the same, and the real check is that the formatter, run in check mode, reports no differences across the tree.